When the receiver stores into a shared PostgreSQL database and the connection drops partway through a burst of incoming SMS reports, the session does not recover. This happens when the server restarts or the network is cut. The reports that fail to store must stay in the modem and not be deleted. Once the database can be reached again, the receiver should connect anew on its own, log that the database was lost and later that it is back, and take in every waiting report exactly once. The test suite also needs a fault test that proves this against a real shared database.

The worker reaches the database through store(). Today store() only tries openDatabase() again when there is no store at all, which fits a file that was broken at startup and fixed later. Once a PostgreSQL connection is open, it is kept for the whole session. If the server drops that connection, every later store fails on a handle that will never work again. The reports do stay in the modem, but nothing ever replaces the connection. The fix goes into the worker. When a store fails on a Postgres connection, the worker closes it, logs DatabaseLostText and schedules a retry. It waits 1 s at first and doubles the pause up to 60 s, the same backoff the modem uses. When it reconnects it logs DatabaseBackText. The storage poll then collects what waited.

I am putting the retry time into store() and not reconnecting on every failure. Reconnecting immediately would hammer a server that is restarting, once for each SMS in the burst. That is why the backoff is reused. storeOnce also has to treat an append that finds an existing copy as a failure rather than storing it twice. Another receiver may share the database, and the reconnect may replay a report.

This file is the session fault test. The fixture always pointed the worker at file.path(), and storedSorted read from that same file. I am adding a location member that starts as file.path(). run() and storedSorted() use it, so one test can switch it to a TempStore on Postgres before run(). Because the member is declared after file, it is initialised from the path that already exists. The new test is wrapped in KV820_WITH_POSTGRES, so builds without a server skip it.

The test injects a 12-report burst. After 4 reports are stored, it calls dropConnections on the shared server. When the first store failure reaches the listener, it checks that the modem is not empty, because an SMS deleted without its report is the worst outcome. It then waits for the "back" log and an empty modem. At the end it checks that the stored moments match all 12 minutes, with no gaps and no duplicates, and that the "lost" text was logged.